On the instrument record sheet (frmFisa), the two lists under the header keep the size they get when the window is built. Their height is fixed, and their width follows their columns. In a small window they run past the edge of the body. In a large window they do not use the free space below them. A wide cell cannot be scrolled to smoothly.

The lists should follow the body when it is resized. Each should be no wider than the room it has, and no wider than its columns need, and should fill the height down to the bottom.

Separately, the "Tiparire" (print) button shows a save icon, which misleads users. It should show an icon that does not suggest saving.

Right now each FlexGrid in TabFis_ is placed with move and resize, using px and py values fixed in the constructor: a width of px(4000), and a height of px(4425) for the second list and px(4275) for the first. Later, latimeColoane resizes the list to its column total plus its frame and scroll-bar width, and keeps the old height. Nothing happens when the body changes size, so a list can run past the right or bottom edge, or leave empty space. The body is laid out by hand in px units, not with layouts. So I keep manual placement rather than wrapping it in a QGridLayout.

I remember each list's wanted width in a new member, latimeListe_, when latimeColoane computes it. A new asezareListe then fits the lists to the body. The width is the smaller of the wanted width and the body width minus the list's x and a px(120) margin. The height runs to the body bottom minus the same margin. Both are at least px(1500). asezareListe is called from latimeColoane and from a resize hook on the body, foaie::laRedimensionare, from shell/documentsheet.h, which the other sheets include too.

When the body is not yet visible its size is not final, so I return early and rely on the hook to place the lists once it is shown. latimeListe_ must start at a sensible value, probably zero. Otherwise a resize before latimeColoane runs could collapse a list to the px(1500) minimum, and that still needs a look. I set the horizontal scroll mode of each list to ScrollPerPixel, so that when the clamp makes a list narrower than its columns the rest of a wide cell can be reached.

The header needs declarations for the new member and method. A test should check three things: after a resize, each list stays inside the body minus the margin; it never grows wider than its column total; and it never drops below px(1500).